Resolving a node's SSH endpoint and bastion chain currently needs a hand-built `NodeSSHSettings`, while callers usually hold a parsed deployment configuration with its nodes, SSH profiles and bastions. Callers should be able to resolve a node by name straight from that configuration, so the field mapping is not repeated or subtly different at each call site.

Today `GetNodeSSHConfig` takes a `NodeSSHSettings` (nodes, profiles, bastions) and a node name, then walks the bastion chain. The header comment says the configuration model fills these settings, but no shared conversion exists. So each caller would copy `Cluster.Nodes`, `SSH.Profiles` and `SSH.Bastions` by hand, including the cast of the profile port to int. I'll add one conversion from `config::DrovoConfig` into `NodeSSHSettings` and an overload of `GetNodeSSHConfig` that takes the config directly. I'm putting this in sshclient, not in config, so config stays free of SSH types. The header only needs a forward declaration of `DrovoConfig`; the implementation file includes config/config.h.

Each profile field (port, user, key, passphrase, password, bastion) has to map across, and nodes and bastions both carry host and profile. A test should parse a config with a node whose profile points at a bastion. It should check the node address and port, user, key and passphrase, then the bastion's address and password. It should also check that an unknown node still gives "no node with name n2 found".